The plugin install tests decide whether the manifest probe behaved by timing it. They require most cases to finish under 2400ms, and a silent plugin to take between 2500ms and 5000ms. On a slow or loaded machine these bounds fail even when the probe is correct. They also cannot tell a probe that stopped for the right reason from one that hit its time-out just under the bound. The tests should check how each probe ended: closed output, unparseable reply, oversized reply line, or a real time-out. Wall-clock limits should only be loose enough that they cannot flake.

Right now `WithoutAUsableManifestThePluginIsNamedAfterItsFile` installs a fake plugin in several bad modes: exiting, printing garbage, answering with no name, answering with only a version, and printing a huge reply. For each it checks the installed name, version and description. Then it asserts `took < 2400ms` to show the probe did not fall through to its 2.5s time-out. `ProbeIsBoundedForPluginsThatHangBeforeOrAfterAnswering` does the same with explicit bounds: the deaf plugin must take at least 2500ms and under 5000ms, and the lingering one under 2500ms. Every one of those conclusions rests on wall-clock time staying close to the probe's time-out.

The trouble is that the margins are tiny. 2400ms against a 2.5s time-out is only 100ms of slack. A CI box that is slow to spawn the fake binary can push a healthy probe past it. A probe that wrongly waits until its deadline can still pass on a fast box if the deadline happens to be short. Timing is a proxy. What I actually want to know is which branch of the probe ended it.

So I'll make the probe itself observable. Install keeps swallowing probe failures and falls back to the file name, so the install assertions stay as they are. Alongside them the tests will call `probe_plugin` directly on the installed binary with the same fake arguments. For the cases that should end on the plugin's behaviour I'll pass a time-out of a minute. If the result then matches what install saw, the outcome cannot have come from the time-out. Each failure case gets the expected start of its error text:
- "plugin closed stdout without responding" for exit
- "parse probe response: not json" for garbage
- "plugin probe read error: reply line longer than" for huge

The huge case is matched by prefix because the message probably goes on to state the limit. The two answering cases must return ok, with either no manifest or an empty name, which is why install still names them after the file.

For the hanging cases the deaf plugin has to end on the time-out, so I compare the install time only against a lower bound of `kProbeTimeout` and drop the upper one. Then I probe with the default time-out and expect exactly "plugin probe timed out (no manifest within 2.5s)". For the plugin that answers and then ignores end of input, I probe with 60s and require the name "Linger" and a duration under 30s. That still catches a probe that waits for the process to exit, but leaves ample room on a slow machine.

This probably needs work outside the test. `probe_plugin` has to take an optional time-out argument with the current 2.5s as the default, and it has to be reachable from the tests. Its errors must carry distinct messages for each way the probe can end, including the time-out message with its duration. `kProbeTimeout` must be visible to the test as well. I still need to check that the existing messages read exactly as the tests expect, and that install uses the same default so both paths agree.

What the tests should pin down, then, is the cause of each ending, and a timing bound only where the time-out itself is the expected cause. The remaining timing assertions are at least the time-out for the deaf plugin, where the time-out is the expected cause, and under 30s for the lingering one, kept only as a coarse guard against hangs.